The "NAM" resource with id 102 is served by two identical copies of PlatLoadResource: one in the SDL-based platform and one in the test platform. The duplicate key-name lookup should live in one place, so that both platforms stay consistent and future edits happen only once.

Right now this test platform file and the SDL platform file each include platform/resources.h and define PlatLoadResource. Each copy checks for type "NAM" with id 102 and returns kResourceKeyNames with its size. For any other request, each copy sets the size to 0 and returns nullptr. The two bodies are byte-for-byte the same, so a fix to one can silently miss the other.

I'll drop both definitions and the resources.h include from these files. PlatLoadResource then needs exactly one definition that both builds link against, probably in a shared source that already sits beside sdl_internal.h. I still need to check the build files, so the shared unit is compiled into both the test and SDL targets with neither a missing symbol nor a duplicate definition. I'll also check that nothing else here still uses kResourceKeyNames or strcmp through that include. A test should confirm that "NAM"/102 returns the key-name table with the correct size. It should also cover a null type, another type, and another id, each returning nullptr with size 0, plus a null size pointer being tolerated.